The Board type is one flat bag of fields. The cell grids, the player's display and generation preferences (whether puzzles are symmetric, whether digits or letters are shown), and the state the solver and status panel derive (unsolvable, verdict, complete, error count, solver progress, silent mode) all sit side by side. From a field name alone you cannot tell which kind it is, and that makes copying or resetting one kind without touching the others error-prone. The wanted outcome is a Board whose preferences and derived status are visibly grouped apart from the grids, with behaviour unchanged.

Today the shuffle tests set `b.symmetricPuzzle` directly on a Board before calling `shuffleBoard`. They then check `b.notSolvable` to confirm that the closing solve still completes the disguised puzzle. The reference shuffle reads the same flag through `b.symmetricPuzzle` to choose between the symmetric and the free iteration. Its `computeSolution` toggles `silentMode` and sets `notSolvable` from `isBoardComplete`, and its pass loop resets and tests `solverProgress`. The status panel tests reach `verdict`, `boardComplete`, `errorCount` and `showDigits` the same way. So every consumer treats these as peers of `cellValue` and `givenValue`, although some are inputs the player chooses and others are outputs the engine computes.

I am grouping them into two members of Board. `options` holds the player's choices, `symmetricPuzzle` and `showDigits`. `status` holds what the solver and panel derive: `notSolvable`, `verdict`, `boardComplete`, `errorCount`, `solverProgress` and `silentMode`. I could instead keep the flat fields and only comment them, or add accessor functions. Neither makes a grouped copy or a reset expressible in one place, and accessors add indirection for no gain. A plain nested aggregate keeps Board a value type, so the test's `Board fast = start, literal = start` copies still work. The grids stay where they are because every solver routine indexes them heavily.

The rename is mechanical but wide. The shuffle tests, the reference solver and shuffle, the puzzle helpers (`shuffledSolvedBoard`, `solverCompletes`), the status and statistics panel tests, the generator and collection tests, and the game tests all need updating. Production code outside these files probably touches the same fields and still needs a look. The Board definition itself and any code that saves a game in progress should be checked too, so the field layout change does not alter what is persisted. One comment in the game test gets rewrapped by the formatter because the longer path pushes the line past the width limit.

In this file, the tests should keep pinning exactly what they did before. A seeded shuffle on either the symmetric or the free path keeps the board valid, keeps the given count and stays solvable. The fast shuffle equals the literal one transformation at a time, including equal `status.notSolvable` and an identical random stream afterwards. An empty board stays empty and is reported unsolvable. The pinned pictures for fixed seeds are unchanged. If any pinned picture or equality moved, that would mean the regrouping changed behaviour, which it must not.